Converting between our Timestamp and the C library's broken-down time (std::tm) happens in several places, and each place carries its own copy of the field mapping: years counted from 1900, months from 0. The database query code has private helpers for it, and Timestamp::now repeats the same arithmetic inline. Any code outside the query layer that works with std::tm has to write it again. We want this conversion offered once, as part of Timestamp's public interface, so callers stop duplicating it and no copy drifts out of sync.

Right now the query implementation has two file-local helpers, toTm and fromTm. They map Timestamp's year, month, day, hour, minute and second to and from std::tm by subtracting or adding 1900 to the year and 1 to the month. bindParameters uses toTm before encoding an ISC_TIMESTAMP parameter. readColumn uses fromTm after isc_decode_timestamp, isc_decode_sql_date and isc_decode_sql_time. For the TIME case it then zeroes year, month and day. Timestamp::now does the same fromTm mapping by hand after localtime_r. That is two copies of one offset convention, and neither of them is callable on its own.

I'll add a static Timestamp::fromTm(const std::tm&) and a member toTm() const, declared in the header next to now and today. A short comment there will state the 1900 and 0-based offsets. The header needs <ctime> so std::tm is available to everyone who includes it. I'm making them members, not free functions in a utility file, because Timestamp already has fromDaysSinceEpoch and daysSinceEpoch as its conversion pairs, and these fit that pattern. The query file then drops its helpers and calls the members. now() becomes a call to fromTm(tm). The mapping stays exactly as it is, including toTm value-initialising the tm, so wday, yday and isdst remain zero. The TIME case's zeroing of the date fields stays in the query code, because that rule belongs to that column type, not to the conversion.

Tests should round-trip a timestamp through toTm and fromTm and get it back unchanged. They should check the raw tm fields: tm_year is year minus 1900 and tm_mon is month minus 1. now() should still return a plausible local date. Reading DATE, TIME and TIMESTAMP columns, and binding a timestamp parameter, should give the same results as before.